The byte-by-byte zero check is slow on large, mostly zero spans such as whole pages, and this work sits on a hot path. It should run much faster while still giving exactly the same answer for any pointer, length and alignment.

Today AllZero walks the span one byte at a time and stops at the first nonzero byte. On long runs of zeros that is a branch per byte, and the early exit inside the loop probably keeps the compiler from vectorising it. I want a branch-free inner loop that ORs 64-bit words across a fixed block of 256 bytes, so it can vectorise, with the nonzero test done once per block. A block still bounds how far I read past an early nonzero byte. Reading each word through std::memcpy keeps unaligned pointers and aliasing well defined. Any bytes after the last whole block, and spans shorter than 256 bytes, go through the old byte loop.

The risk is an off-by-one in the block bound, or a word skipped at the end of a block, which would make AllZero miss a set byte. So the table-memory test should add an input that is zero except for one byte near the end of each page. That byte should sit at a different offset in each page. It should also check that the copy still matches memset and memcpy for every listed offset and length.